Several files no longer match the project's formatting style. They have lines longer than the column limit, lines that wrap in the wrong places, and in one test the indentation has come loose. The card statement test needs its two long instalment-row insertions re-laid out so that the file passes a formatter check cleanly, with no change in behaviour.

In the card statement test for a count above the bound, two EXPECT_TRUE calls each add an InstalmentRow for the 24th and 25th instalments. Both are wrapped so that the braced initializer continues on a deeply indented second line. That is not how the formatter would lay them out. Its preferred form breaks right after addInstalmentRow's open parenthesis and keeps the whole argument list, book() plus the InstalmentRow with takeId, date, entry id, count and card asset id, on one continuation line. I am reflowing only whitespace. The values stay 24 and 25 with dates 2008-12-10 and 2009-01-10, so the later checks on the last statement are untouched.

I could rewrite these calls by hand into some other shape, but then the next formatter run would just undo it. Taking the formatter's output is the stable choice. The same sweep touches other tests, such as the backup-restore indentation and a few long lines elsewhere. There is no new behaviour to test: the existing assertions should pass exactly as before, and a formatter check should report nothing for this file.